Several benchmark files each carry their own copy of the same setup: the default effect instance over the sky, growing and meshing the default tree, placing and sorting it, and filling the engine's materials, glass, lights and textures before rastering. The copies have already begun to drift in wording and detail. I want every benchmark to draw the default frame, tree and scene from one shared definition. That way the render-command, grow, mesh, place-sort and raster timings all measure the same work a real render does, and a fix to the setup lands everywhere at once.

This file defines a local `DefaultFrame` that sets up the effect with `EntryPointFunc`, sizes the layer to 1920×1080, resets the parameters, and wraps the sky and an output world. It also defines a `FrameMesh` that seeds the generator with `SetRandomState(0)`, grows and meshes a tree, and takes ownership of its arrays. `GrowTree`, `Mesh` and `PlaceSort` all build a `DefaultFrame` just to read `Params()`, even where no host world is needed. `Raster` then does the whole engine setup by hand: place, `__Sort`, `FillMaterials`, `FillGlass`, `FillLights`, zeroed textures, converting the sky into an engine image, and a loop that restores the destination untimed before each `__RasterScene`. The raster benchmark file carries nearly the same `DefaultFrame` plus its own `Mesh` and `TreeMesh`, and the tree benchmark has yet another path through `DefaultTreeInputs`.

The underlying problem is duplication. Each file encodes its own idea of "the default frame", and nothing ties them to the render driver. I will move the host side and the scene side into two shared bench headers. `DefaultHostFrame` replaces `DefaultFrame`. `GrownMesh` and `GrowFrameMesh` replace the ad-hoc mesh owners. `PlacedTreeMesh` produces a placed tree, with a flag for sorting. `EngineScene` and `EngineFrame` hold the engine inputs and buffers. `TimeRenderCommands` and `TimeFrames` run the timed loops. The shared `BenchWidth` and `BenchHeight` feed this file's `Width` and `Height`. `BenchParameters()` gives the default parameters without standing up an effect, so `GrowTree`, `Mesh` and `PlaceSort` stop paying for a host session they never use.

I could keep `FrameMesh` here and only export it, but the raster file already has its own variant with a level override and placement. The tree file needs a hook that runs while the hierarchy is still whole. A single `GrowFrameMesh` with an optional callback serves all three, and the tree benchmark can tally nodes and needles inside it without timing them.

`Raster` is the delicate one. The shared `EngineFrame` presumably fills its source with a pattern, but this benchmark has always rastered over the sky. So when `frame.Ready()` holds, I overwrite `frame.source` from the host layer with the same row stride as before, `rowbytes / (deep ? 2 : 1)`. I still need to check that `TimeFrames` keeps the untimed restore of the destination before each raster and still reports the `triangles` counter. I also need to check that `PlacedTreeMesh(p, 0, true, mesh)` sorts the same way the old inline `__Sort` call did. The engine flags (`__SetDrawMode`, `__SetQuality(1)`, `__SetDeep`, refraction and double-side off) stay set in this function.

For edge cases: if setup fails, `RenderCommand` used to skip with an error, and `TimeRenderCommands` has to keep doing so. In `Mesh` I plan to drop the nulling of `tree->points` and `tree->triangles` after releasing them and before `DestroyTree`. The tree benchmark already destroys the tree and then releases saved pointers, which suggests `DestroyTree` leaves the mesh arrays alone, but I should confirm that before relying on it. In the raster file's `SmallTriangles`, the counts should be set only after both allocations succeed, so a failed allocation leaves an empty `GrownMesh` rather than counts that point at nothing.

To test this, each benchmark should run for both depth arguments without skipping. The triangle counts reported by `Mesh` and `Raster` should match what the shared helpers produce for frame 0. `Convert` and `Raster` should still read the sky layer from `DefaultHostFrame`.